Waiting on the run loop from tests that drive work on other threads is unreliable. `pumpUntil` can miss a wakeup, for example when external work ends while it is busy, and then sit until its timeout. It also never notices a condition that another thread changes without posting to the loop. `invalidate()` is not usable from other threads. A negative `advance` and a repeating timer with a very small interval are not handled sensibly. I want `pumpUntil` to return promptly, `invalidate` to work from any thread, and those two timing edge cases to behave, so tests stay fast and deterministic.

Today `pumpUntil` runs pending work, checks `done()`, then takes the mutex. It goes round again only if `tasks_` is non-empty, and otherwise waits until the deadline or the earliest timer's fire date on a real clock. A post is caught because it leaves a task queued. An `endExternalWork` or a new timer that arrives between `runPending` and the wait leaves no task, though, so its notification is lost and the loop sleeps. A `done()` that reads state set by a background thread, such as an HTTP answer from the loopback test service, is only re-checked when something happens to wake the loop, and nothing may.

I will add a `wakeups_` counter, bumped under `mutex_` by `post`, `addTimer` and `endExternalWork`. The comment also names quit, and I still need to check that quit bumps it too. The loop reads the counter before running work and `done()`. If the value has moved by the time it holds the lock, it goes round again instead of waiting. That closes the race without polling for it. For state that changes silently, polling is the only option, so `pumpUntil` caps each sleep at 5 ms. I put the loop in a private `pump` that takes the poll bound, with zero meaning "wait until the deadline", so other waits can probably reuse it without polling. The deadline is checked before locking. The earliest-timer scan no longer relies on `timers_.front()`.

`valid_` becomes `std::atomic<bool>` so `invalidate()` from another thread is not a data race. A fire already under way still completes, and the comment says so. A repeating timer's step is raised to at least one tick, because a tiny interval can round to zero and then `fireDate_` never moves and advancing a manual clock never ends. A negative `advance` counts as zero. Tests should cover `pumpUntil` seeing an atomic flag set by a thread, `endExternalWork` racing the wait, a tiny repeating interval under `advance`, and a negative `advance`.